The initializer for the first setup step in the NamespacePair constructor sits on one very long line, over the project's line-length limit. It should be wrapped to conform to the style guide, so formatter checks pass and the code reads more easily, with no change in behaviour.

In the NamespacePair constructor, `steps` starts out holding one command: the `ip link add` that creates the veth pair from `veth[0]` with peer `veth[1]`. That brace initializer is written inline on one line. The per-side loop then appends `ip link set ... netns` and `ip -n ... addr add` commands, and those lines already fit. Only the declaration overruns the limit, probably enough that the formatter flags it.

I'll break the line after the opening brace of the outer initializer and put the inner vector on its own continuation line with the usual four-space indent. I won't touch the element order, the strings or the nesting, so the list of commands stays exactly as it is. The change is whitespace only, so no new test is needed. The existing namespace-pair tests, if any, should pass as before, and the format check is what confirms the change.